The main window has several layout and placement faults. A long status message, such as a module loaded from a deeply nested folder, widens the whole window. The separator panel does not follow the window's width. Turning on the information view for the first time makes the window jump to a default height. A position saved on a monitor that has since been unplugged opens the window where nobody can see it. The window should stay the size the user gave it, and the separator should span the window. The window should always come up fully on a screen. Its saved position should survive until the user really moves it.

Today `LoadPlacement` always resizes to `defaultHeight(true)` when the information view is on, and only then restores `prwMainWindowHeight`. If no "Infoheight" has been stored yet, the window therefore snaps to the default, whatever height the user had. The fix is to grow the window only when it is lower than `defaultHeight(true)`. A test should resize the window to 520 by 340 and switch the info view on. It should then expect the size to be unchanged and the memo to be taller than 40, so the memo is not squeezed.

`FormResize` lays out the memo but leaves `Panel1` alone, so the separator keeps its designed width. Resizing it to the central widget's width in the same place that handles resizes is the simplest fix. The existing status-panel test is the natural place to pin it, with one more expectation that `Panel1` is as wide as the central widget.

For the status text, panel 0 probably reports a size hint as wide as its text, and the bar pushes the window wider. I still need to check how that panel's size policy is set up before choosing where to elide. The test should go through `SetStatusText` with a very long path and process events so the layouts react. The window width must not change. `statusPanels[0]->text()` must still hold the full text, so the elision is visual only. Panels 1 and 2 must keep 40 and 70. After close, the stored "Width" must still be `MainWindowForm::kClientWidth`, so nothing wider leaks into the registry.

For the lost monitor, I want a `keepOnScreen` step that moves the frame to the nearest visible position. I'll run it in `showEvent`, where the frame size is known, and again at the end of `LoadPlacement` when the window is visible. A plain `move` would be taken as the user's own move and overwrite the stored place. That would lose the position for when the monitor comes back. So I'll go through `m_bounds.showElsewhere`, which shows the window elsewhere but keeps the stored bounds.

The test stores Left 5000 and Top 3000 and opens the window. It checks that the frame lies inside the available geometry and touches its bottom-right corner, since that is nearest to a point beyond it. `SetInfoView(true)` saves and restores placement, so the window must still be on screen after that. The test runs all of this twice. If the window is left alone, the stored values must stay 5000 and 3000. If the user moves it to 100, 60, those new values must be written.